When a telemetry notice cannot be created, TelemetryNotify drops it without a word. The service log should get a warning naming the recipient and the error code, so administrators can see that a notice was lost and find out why.

Right now TelemetryNotify converts the subject, body and recipient to UTF-16 and calls reports->CreateGenericReport with type 4, ignoring what it returns. If the report generator refuses, for example because a folder is full or read-only, the notice just vanishes. The reporting side now sets the last error when a step fails, and the mail path keeps its answers owed on that basis. Telemetry has nothing to retry with, so the right thing here is to record the loss: when the call returns false, I write a ServiceLogWarning with n.recipient and GetLastError() cast to int, which needs platform/core/lasterror.h.

I log at warning level because a lost notice does not stop the service. I keep the recipient in its original UTF-8 form for the log. The report generator probably already logs a machine outage once on its own, so this line adds one per lost notice. That seems fine, but it is worth checking how much noise it creates. A test should make CreateGenericReport fail with a known last error and check that the warning carries that recipient and that code.